When the Baumer SDK cannot return a stream's statistics, the stream health check in the frame callback lets the SDK exception escape. The failure should instead be reported the way other SDK failures are, and frames and their buffers should keep flowing unaffected.

In CCameraBaumer::reviewStreamHealth, once m_health.frameDone says it is time for a review, I call buffer->GetParent() and then stream->GetStatistics() with no protection. Both are SDK calls that can throw IException. Because this runs inside the BufferReady path, a throw there can take the callback down before the buffer is handled, so one failing counter query could stall or starve the stream. My plan is to wrap the parent lookup, the review and the warning in a try block and catch IException with REPORT_SDK_EXCEPTION(ex, "BufferReady"), the same macro used for other SDK failures. Catching at each call site would scatter the handling, so a single block is simpler, and the review stays skipped when GetParent returns null.

The test injects an always-on failure of DataStream::GetStatistics and starts continuous mode. It waits for a critical log line, then for 50 more frames, and stops the camera. It checks that the report names BufferReady and the failing call, and that the queued count is back to kBuffersPerStream, so no buffer leaks.